The case-control meta-analysis code needs several more analyses, and they need to behave correctly. Missing today: an overdominant model ("Aa vs AA+aa", selectable as "overdominant"), pooling one set of studies under every genetic model at once, a clear rule for choosing fixed or random effects, Mantel–Haenszel pooling that applies a continuity correction only where a table needs it, trim-and-fill for funnel asymmetry, and false-positive report probability and Bayesian false-discovery probability. The probabilities must stay meaningful for extremely strong associations, where the raw p-value underflows a double. Without these, reported pooled results and their credibility cannot be trusted.

The suite already covers table construction and pooled counts, for example `groupSizes` on a 3×2 table. It has nothing for the analyses I am adding. Each needs tests with hand-derived numbers, because small mistakes here (a wrong cell in a 2×2 collapse, a stray zero correction) produce plausible-looking wrong odds ratios that nothing else would catch.

For the overdominant model I collapse a 2×3 genotype table so heterozygotes are exposed and both homozygotes are unexposed. With controls 50/40/10 and cases 30/50/20, that gives cases 50 vs 50 and controls 40 vs 60, so the OR is 50·60/(50·40). I also check the parse string, the contrast label and `isCodominant`, which should be true only for the homozygote and heterozygote contrasts. The all-models pooling should return one row per entry of `kEveryModel`, in the same order, plus a final model-free row. That last row has no model and no Mantel–Haenszel result, and its fixed weights add up to 100. Every row should report the same subjects and cases, and its random-effects flag should agree with the shared choice rule. A 2×2 input has to be rejected as the wrong shape rather than silently misread.

The choice rule itself is small but easy to get backwards. The defaults call for random effects when the heterogeneity p is at or below 0.05 or when I² is above 50. Custom thresholds must be honoured. When heterogeneity cannot be estimated, fixed effects are used. I test each branch on its own.

Mantel–Haenszel is where the edge cases are. A table with nobody exposed carries no information, so it is excluded with zero weight and is not corrected. A table with one or more zero cells that still carries information gets the default 0.5 added to its cells. Clean tables are left alone. I write the R and S sums out by hand for the three tables used, and repeat with `zeroAdd` at 0 to confirm that uncorrected zeros simply drop out of R or S. Two failures have to surface as `NoInformation`: only uninformative tables, and an R sum that is zero. An empty input is `TooFewStudies` and a negative count is `InvalidArgument`.

For trim-and-fill I build a funnel with precise studies near zero and imprecise ones only on the right. With the side estimated, it should choose left, mirror the most extreme studies (the largest last), keep their standard errors, and pull the fixed estimate down. Its k0 p-value should be NaN, since that test only makes sense when the side is fixed in advance. When right is forced with the R0 estimator, the p-value becomes 0.5^(k0+1). Two studies should be too few.

Credibility is the delicate part. At z = 60 the p-value and the power at that level both underflow, and the direct FPRP formula turns into 0/0. So the computation has to run in log space, and I check `log10Fprp` against Mills'-ratio tail approximations to a relative 1e-9. I also require that the linear FPRP stays positive and that lower priors give higher FPRP. At a moderate z I compare FPRP and BFDP against their closed forms for all five priors. The last checks reject a zero SE, an assumed OR of 1 and a confidence level of 100.